The tagged-page planner answers two related questions through separate entry points: whether to walk the ordering index, and how many rows that walk reads. Each repeats the estimate, and the row count is returned even when no walk is chosen. One call should answer both consistently.

Right now `EstimateWalk` sits in an anonymous namespace. `WalkOrderingIndex` rejects `skipsNewer` pages, then compares `read + kTagTestCost * tested` against `kGatherCost`. `WalkedRows` reruns the same estimate and returns `read`, or 0 when there is no estimate. It ignores both `skipsNewer` and the cost threshold. `GetTools` calls both, so it estimates twice. Only the `plan == TagPlan::Walk` guard keeps it from using a row count for a walk that was never chosen. A 0 also mixes up "no match" with "not walking".

I'll fold everything into one `PlanWalk` that returns `std::optional<double>`. It holds the rows read when walking wins and nothing otherwise, with the `skipsNewer` check and the threshold inside it. `WalkOrderingIndex` becomes a `has_value()` wrapper, so the two can't drift apart. A struct with a flag and a count would also work, but the optional says the same thing more simply. The header needs `<optional>`. `GetTools` can then take `walk.value_or(0)`. The tests should dereference the result only after `WalkOrderingIndex` has said a walk is chosen, as in the common and sparse cases. The rare tag must still yield no walk.